The end-to-end test helpers, the sound-server unit tests and the level-harness play-screen test each carry their own copy of the same support code. That code starts a command in the background through the shell and stops it with SIGINT, reads a whole file, reads raw float32 samples, and measures the amplitude of one frequency in a tone. The copies have already drifted apart in small ways. Shared test helpers should live in one place that every test suite uses, so a fix or an improvement happens once and all the tests behave the same.

This e2e implementation file defines its own `pi` constant, `spawn_shell` and `stop_process`, which use `posix_spawn` of `/bin/sh -c "exec command"` and then kill and `waitpid`. It also defines `read_file`, the methods of `Background`, `read_raw_float` (which reads through `memcpy`) and a DFT-style `tone_amplitude` at 44100 Hz. The sound tests and the level-harness test each hold near copies. The level-harness copy reads floats with `copy_n`, and its `Background` has an extra `started()`. The sound tests also repeat the check that a PulseAudio server is running and the device lookup by name. Three copies of the same process and DSP code means three places to keep in sync.

I am moving all of it into a shared `test_support` namespace, split into Process, Tones and SoundSupport headers. In this file I keep `spawn_shell` and `stop_process` through using-declarations, because other e2e code here probably still calls them, for example the Xvfb or game launch code. I delete the local bodies of `Background`, `read_file`, `read_raw_float` and `tone_amplitude`. The e2e header re-exports `Background`, `read_file`, `read_raw_floats` and `tone_amplitude` with using-declarations, so e2e callers keep their names. The one exception is the plural `read_raw_floats`, so any e2e call site still using `read_raw_float` needs a look and an update. I could instead keep thin wrappers in the e2e namespace, but using-declarations keep a single definition and avoid ambiguity.

The includes that only served the moved code go away: spawn.h, complex, cstring and fstream, along with `pi`. `signal.h`, `sys/wait.h` and `unistd.h` stay, because the remaining code here probably still signals and waits on processes. `extern char** environ` probably stays for the same reason. I need to check that `shell_output` and the display code don't use `pi` or fstream.

Behaviour must not change. Background still sends SIGINT on stop and in the destructor, and still treats a pid of -1 as "not started". The amplitude formula stays the same: 2·|Σ x·e^{-iωn}|/count at 44100 Hz. The shared float reader should drop a trailing partial float, as both old versions did. The existing e2e and sound tests that compare tone amplitudes should pass unchanged. That confirms the shared versions match, along with a build that links each suite against the support code.